Within one session, a save after an earlier save can be wrongly rejected with "The Lengths do not keep the name pool's size". This happens when the earlier save merged an entry or gave a name a Length longer than its text. Later saves that keep the pool's size should succeed, and the reopened file should show what was saved.

PoolBalance sums the sizes of the NameBank entries as they were parsed at load: each entry's Data size plus its terminator. It then subtracts Length + 1 for each row of the names grid. After a save, the pool bytes hold filler wherever a text is shorter than its Length. That filler reopens as empty entries, so the sum of parsed text sizes no longer matches what the pool actually takes. The next save then sees a non-zero balance even though the pool's size is kept. I count from the pool bytes instead: everything up to the last zero code unit, found by scanning back by code units. That is what the entries take, terminators and filler included. The unterminated rest after it is excluded. Both BuildImage and the editor's balance display probably need to pass doc.NamePool, and that pool must be refreshed after each save. I still need to check the refresh.

Edge cases matter here. A pool with an odd byte count should be rounded down to whole code units. A pool with no zero unit should count as 0 units. A test should cover several things. It should run a session of merges, Length changes and repeated saves at balance 0 and check that every save succeeds. It should check that a reopened file shows the saved texts, with the filler as empty entries after them. It should also check that a pending Length is committed before Save measures the balance.